A line break in an MP3 file's name, or in its tag title or artist, ends up in the song list and splits a row when the list file is saved and loaded again. Such files should be turned away and reported to the caller, and line breaks in tag text should be flattened so every song stays on one row.

Right now `Mp3List::InsertFiles` takes every MP3 path and `FillRow` copies the tag title, or the base name, and the artist straight into `sgSong`. A carriage return or newline in either one goes into the grid cell and then into the saved list, where it breaks the line-per-row layout. I can't clean up a path without pointing at a different file. So `InsertFiles` should skip any path that contains `\r` or `\n` and give it back in an optional out-list. It walks the paths in reverse, so I add each one at the front of that list, which leaves it in input order. The count it returns covers only the rows actually added. Tag text is different: I can keep it by passing it through the same cell sanitiser that schedule edits use.

The test should insert one name with a newline, one with a carriage return, and one good file whose title is "a\r\nb^^c" and whose artist is "x\ny". It should check that exactly one row is added and that both bad paths come back in order. It should also pin the cleaned text: "a  b^c" for the title and "x y" for the artist.